The broadcast test that checks failed sends with the auto-remark box uses std::regex just to confirm that an applied remark is "000" followed by three letters or digits. That pulls in a heavy header and regex machinery for a trivial pattern. The test should check exactly the same rule with plain string handling and produce the same failure message.

Right now FailedSendsWithTheAutoRemarkBox builds a std::regex for "000[0-9A-Za-z]{3}" on every remarked case and runs regex_match on changes.back().remarkName. It is the only use of regex in the file, so dropping it lets me remove the header as well. A small free helper next to the Kind enum, IsFailedRemark, keeps the assertion readable. It requires the length to be exactly 6 and the "000" prefix, then checks that the remaining three characters are alphanumeric using std::all_of and std::isalnum. That means adding algorithm and cctype. I cast each char to unsigned char before calling isalnum so negative bytes do not cause undefined behaviour.

One subtle difference is that isalnum depends on the locale, while the regex class is ASCII. Under the default C locale they agree, which is fine for a test. The length check rules out both shorter strings and trailing extras, matching regex_match's full-string semantics. The streamed remarkName on failure stays as it is.

The EngineTest Start change, which captures Gated() before StartAutoReply, is a separate change that goes with this one.